A category that holds thousands of items is slow to work with. Listing its sub-categories or checking whether it contains an element walks and type-checks every item, even though only a few children are containers. These lookups should cost only as much as the number of sub-containers, so large libraries stay responsive.

Today VXQLibraryElementContainer keeps one flat list of elements, m_elements, with an index set. VXQLibraryCategory::categories() runs over storedElements() and does a dynamic_cast on each entry. containsElement() does a dynamic_cast on every element of every level to find the containers to recurse into. For a category of thousands of items with a handful of sub-categories, nearly all of that work is wasted. The cached sorted views, such as m_sortedSubContainers, are recomputed after invalidation, so they are probably not a good basis for these hot paths.

I'll keep a parallel list of the container children, in insertion order, and expose it to subclasses through a protected accessor beside storedElements(). addElement appends to it only when the element is new, and removeElement drops from it too, so the two lists never drift apart. A test should add and remove mixed items and categories, then check that categories() keeps its order and that containsElement still finds deeply nested items.